The hook health check reports Claude Code as healthy whenever each expected event mentions our bridge script. That misses installs that are in place but broken. One case is hooks whose interpreter path points at a Python that has since been removed. Another is an old gate still sitting on Stop, which holds every turn. These silently break approvals or stall sessions. Health should flag such installs as needing repair and name the affected event, so users are pointed to reinstall.

Today readiness checks the hook entries only with addMissingEntries. That function asks whether each expected event mentions the bridge path at all. An extra handler of ours on an event we no longer use goes unnoticed. So does a handler with no timeout, or a command whose leading absolute interpreter, such as /opt/gone/bin/python3, no longer exists. Health then reports healthy, and nothing tells the user that a repair is needed.

I'd rather not reuse removeOwnHandlers for this, because it mutates the hooks. Instead I want a read-only counterpart, outdatedOwnHandlers. It walks every event and finds our own handlers via isOwnBridgeCommand. It marks an event stale when that event isn't in the keep list, when the handler lacks a timeout, or when the first non-assignment word is an absolute path that isn't executable. If the first word is the bridge path itself, it counts as fine. In readiness, a new addOutdatedEntries appends "current <event> hook" or "current <event> approval hook" to the missing lists. It does this for both the event and approval bridges, and for both Claude and Codex, so the detail text says exactly what to fix. One subtlety: the event bridge and the approval bridge each judge "kept" against their own entry lists. An approval gate on Stop is therefore stale even though Stop legitimately hosts the event hook.

In the upgrade test, I add a claude command and install the bridge scripts first. Health should show repair before install and healthy after. Then I rewrite the installed settings so "/usr/bin/env python3" becomes a missing interpreter, and expect repair with "current PermissionRequest approval hook" in the detail. Finally I push an old gate group onto Stop and expect repair with "current Stop approval hook".